When a foreground (synchronous) send is using the only SMTP connection and mail is queued at the same moment, the delivery thread treats the busy connection as missing. It logs "No SMTP server available to use" and "No active SMTP connection available" even though the server is fine, then pushes the mail to the back of the queue. Queued mail should instead wait for that connection to be free and go out without these misleading errors.

In runDeliveryCycle, when there is no connection yet, the delivery thread calls takeSmtpConnection. If that returns nullptr, it calls logNoConnection and requeueMailMessage. A connection that a foreground send holds is simply not idle at that moment, so the lookup fails. The thread then reports a missing server and puts the mail back at the end of the queue. The server exists and the connection comes back as soon as the foreground mail is done, so this is a wrong diagnosis, not a real outage. I'll switch to takeSmtpConnectionWithin with a bounded wait of kConnectionWaitSeconds, so the thread blocks briefly until the in-use connection is released. The existing no-connection logging and requeue stay as the fallback when nothing turns up within the wait, which still covers a server that is really down. I still need to check how takeSmtpConnectionWithin treats its second, nullptr argument.

The test uses a scripted peer that sleeps about a second on the first "." to keep the single connection busy. It starts one delivery worker and runs sendMailNow on a separate thread. Once the first dot is seen, it enqueues a second mail, joins the foreground thread, and waits until a second dot arrives. It then asserts that the log contains neither "No SMTP server available" nor "No active SMTP connection", which pins down that no false error is logged.